`quillbox version` prints only the plugin version. When diagnosing an installation, we also need to see the identity details the control reports about itself, and today the only way is to go looking elsewhere. Please add `quillbox version --verbose`. It should print the plain version line first, then one "label: value" line per identity item. Plain `version` must print exactly what it prints now. Separately, the logic that picks the UI (explicit choice, a script named in the environment, Qt when a display exists, otherwise console) is private to the command-line entry point. It should be reusable by other control code without changing its behaviour or error wording.

Right now the entry point does two jobs that don't belong together. It parses and dispatches commands, and it also owns the whole UI selection: `EnvOr`, a local `UiChoice` struct holding the interface and, under `QUILLBOX_WITH_QT`, the `QApplication`, and `ChooseUi`. `ChooseUi` falls back to `QUILLBOX_UI_SCRIPT`, then Qt or console depending on `QtDisplayAvailable()`. For scripted UIs it builds a `ScriptedUserInterface` with a transcript taken from the option or `QUILLBOX_UI_TRANSCRIPT`, defaulting to /dev/null. It writes its own errors to stderr. Because all of this sits in an anonymous namespace, nothing else in the control layer can pick a UI the same way.

I'll move the selection into the control layer, in a `ui_choice` header with its own `UiChoice` and `ChooseUi`. The Qt and scripted-UI includes and the `#ifdef` block go with it, and the entry point keeps only the generic user_interface include. I don't want the control code to depend on the CLI's `Options`. So the new `ChooseUi` takes a small aggregate of just the UI string and the transcript path, and the caller passes `{options.ui, options.transcript}`. The function also should not print. It reports failure through an output string, and `RunExec` prefixes "quillbox: " and writes it to stderr before returning `kUsageError`. That keeps the output the same as long as the moved code stores messages without the prefix. I need to check that in each path: the exception text from the scripted constructor, the "--ui qt needs a display" text, and "this build has no Qt dialogs". Otherwise users would see a doubled prefix. `argc`/`argv` still have to be passed by reference because `QApplication` needs them.

For the version detail, the control layer gets a `control_identity` header exposing `kIdentityItems`, where each entry has a `label` and a `value`. In `main`, the `Version` case still prints `kPluginVersion` first. When `options.verbose` is set, it then loops over the items printing "label: value". I'm not adding a separate command, because the extra lines only make sense next to the version. Keeping the first line identical means scripts that read `quillbox version` are unaffected.

The parser needs a new `verbose` field on `Options`, defaulting to false. I'll add a narrow special case: exactly two arguments, "version" then "--verbose". Everything else falls through to the existing rule that `version` and `log-info` take no arguments. That way `log-info --verbose`, `version --verbose extra` and `version --debug` are still rejected with the same message. The usage text changes to `quillbox version [--verbose]`. I'm deliberately not building a general flag parser for `version`, since there is only one flag.

Some edge cases need to stay the same after the move. An empty `--ui` with no script variable and no Qt build still ends up on the console. A non-Qt build given `--ui qt` still fails with a usage error. A scripted UI whose file can't be loaded still fails cleanly rather than throwing out of `main`. The `QApplication` must also outlive the interface's use, so the control-layer `UiChoice` still has to own it under the same macro.

Tests should cover the parser: `version` gives verbose false, `version --verbose` gives verbose true, and both `version --verbose x` and `log-info --verbose` are errors. For output, the first line of `version --verbose` should match plain `version`, followed by one line per identity item. For UI selection, there should be a test that a bad script path returns false with a message that has no "quillbox: " prefix, plus one showing that the environment script variable is honoured when no `--ui` is given.